Deleting sheets from a workbook leaves its sheet references stale. The EXTERNSHEET table and the built-in names, such as print areas, still carry the old sheet numbers. Any reference to a sheet after the deleted range then points at the wrong sheet, and references to the deleted sheets still look valid. A saved file can end up with print settings or formulas aimed at the wrong place. After a delete, references to later sheets in this workbook should shift down by the number of sheets removed. References into other workbooks must stay as they are.

Today `DelSheetEngineUnguarded` removes the sheets, fixes up `activeSheet`, and resets `currentSheet` if it is out of range. It does not touch `book->externSheet` or the NAME records in `book->NameList`. Both hold sheet numbers: three 16-bit fields per EXTERNSHEET entry in BIFF8, and a one-based sheet index in each NAME. So once sheets go away, every stored index past the deleted range is off by `count`. I want one renumbering pass that runs right after the active-sheet fixup, given the same `first` and `count`.

For BIFF8 EXTERNSHEET entries, the first field is a SUPBOOK index. Only entries pointing at the book's own SUPBOOK may be touched. I find that SUPBOOK by walking `NameList` for `kSupBook` records and picking the one whose body is 4 bytes with 0x0401 at offset 2. If none exists, I renumber every entry rather than none, since a book with no self marker probably only refers to itself. The loop is bounded by the smaller of `externSheetCount` and what the buffer can actually hold, so a short buffer is never overrun.

The renumbering rule for those fields is this. Values 0xFFFE and above are sentinels and stay as they are. Values below `first` stay too. Values inside the deleted range become 0xFFFF, and values after it drop by `count`. For NAME records I only look at built-in names, meaning a record at least 10 bytes long whose byte 3 is 1. I lower the one-based sheet number at offset 8, where 0 means "no sheet". If lowering would go negative, I store 0xFFFF.

Pre-BIFF8 names also carry sheet numbers inside their stored formula at fixed positions, which I lower the same way. Which positions depends on whether byte 15 is a 0x29 token: if it is, the positions are 29, 31, 50 and 52; otherwise they are 26 and 28. Each position is checked against the record length before it is touched. The function returns early when `externSheetCount` is not positive, so names in a book without an EXTERNSHEET table are left alone. That choice is worth keeping in mind. It should also be checked whether any other per-book structure caches sheet numbers.

The test builds a five-sheet BIFF8 book. It has a self SUPBOOK followed by an external one. Its EXTERNSHEET entries point at sheets 0, 1, 3 and 4 of itself and sheet 4 of the other book, and a print-area name is attached to sheet 4 (stored as 5). After deleting sheets 1 and 2, it should confirm four things: sheet 0 is unchanged, sheet 1 becomes 0xFFFF, sheets 3 and 4 become 1 and 2, and the external entry stays at 4. The name's stored index should become 3.